When I open a stored unit (for example ALICE.GREET) in an editor page and use Save to write it to a file, the page stops behaving as that unit's page afterwards. Saving should write the editor text to the chosen file and make the tab and the editor show that file path. The page should still be found as the unit's page and compiled as the unit, not treated as a plain script.

Pages opened through OpenEditor carry the unit's owner, name and namespace, and FindEditor locates a page by matching those exactly. My guess is that the save path, when it assigns the new FileName and renames the tab, also resets or overwrites that identity, or turns the page into an ordinary file page. After that, FindEditor("ALICE", "GREET", 1) misses the page, and compiling it no longer targets the unit. The fix I want keeps the file name and the unit identity as separate things. Saving updates only the file-related state and leaves the identity alone, so the unit-based lookup and compile logic keep working. I also need to check where else the file-backed state is used to decide whether a page is a unit or a script.

The test opens the unit and sends the save to a file in a QTemporaryDir through the window's nextFile hook. It checks that no preset name reaches the dialog, that the file on disk matches the editor text, and that the tab text and editor->FileName both equal the path. It then triggers actNewScript, as other code paths that go through open pages would. Last, it confirms that FindEditor still returns the same editor and that page 0 stays current.